Importing a previous session and extracting its files loses things today. A Rock Ridge record with no NM entry comes in under its upper-cased ISO 9660 name even when the disc's Joliet tree has the proper mixed-case name. Extracting a file larger than 4 GiB writes a truncated copy. An extracted virtual disk comes back fully allocated instead of sparse. The extracted file keeps only the disc's date, not its recorded mode. The recorded link count is also dropped. Imported names, sizes, modes and sparseness should survive import and extraction.

In `ImportTree`, a record's name is its Rock Ridge NM name if it has one. Otherwise it is the Joliet identifier when walking Joliet, and the ISO 9660 identifier when walking Rock Ridge. So a Rock Ridge volume whose writer left out NM for some file gives me something like "MIXED_CA.TXT". That happens even though the same session's Joliet tree holds "Mixed Case name.txt" for the same data. `UnixFactsOf` copies mode, uid and gid but never the link count the PX entry carries. The hard-link joining elsewhere probably wants that count, so I will store it and fall back to 1 when it is absent.

To name such a record from Joliet, I need the Joliet root. `ImportAt` only has the primary descriptor once it decides on Rock Ridge. I will scan the descriptors from Start+16 up to Start+36, stop at the terminator or anything not "CD001", and keep the first supplementary descriptor `IsJolietDescriptor` accepts. I store its root extent and size, and I reset the cached names for each imported volume. Matching by position in the directory does not work, because Joliet sorts on UCS-2 names and its order differs from ISO 9660's. The key both trees share is the file's first data extent. So a lazy map from extent to Joliet name, built the first time a nameless record asks, costs nothing on the usual disc where every record has NM.

The walk has to be bounded the same way the main import is bounded. Each folder is read once, tracked by a seen set, and the total sectors read are capped by `kMaxSectorsRead`. Each record is checked for length, and for an identifier that fits inside it, before use, and "." and ".." are skipped. Folders are queued, not named. Files with extent 0 or size 0 are left out. An extent that two Joliet names claim, such as hard links or files sharing data, is ambiguous, so I drop it and keep the ISO name there. On the Rock Ridge side I only ask for records that are not directories and have nonzero size. Directories and empty files keep the ISO identifier fallback.

`ExtractImportedFile` casts `Entry->FileSize` through `uint32_t`, so anything past 4 GiB wraps around. It must be a plain 64-bit value. For sparse output, I skip a block instead of writing it when every byte is zero. The test for that is that the first byte is zero and the buffer equals itself shifted by one byte. I then `lseek` past the block and `ftruncate` to the full size at the end, so that trailing holes still give the right length. This only applies when `fstat` says the destination is a regular file. A seek error or a truncate error throws `EInOutError`, the same way write errors already do.

The date-only `futimens` call becomes `RestoreFacts`, with the recorded Unix facts and date, so the mode comes back too. That means including the extract-target header and adding a `KeepSetId` parameter. It defaults to false in the declaration so existing callers keep compiling and do not get set-id bits unless they ask. The class also needs the Joliet root, size, flag and name map as members.

Tests should pin a Rock Ridge image whose NM for one mixed-case file is corrupted. It should import under the exact Joliet name, as a regular file, with its sibling still present. A 5 GiB sparse file should round-trip through a session whole. An extraction should come back with the right size, few allocated blocks, and the recorded mode.